The sparse least-squares path needs the same per-row results that the dense solver already produces: adjusted observations and parameters, and the reliability figures (redundancy numbers, minimal detectable errors, Baarda statistics and the rest). Today that logic is private to the dense solver, and the reliability part reads whole dense Qvv and P matrices, which a large sparse system should never have to form. Both paths should produce these figures from one shared implementation, so their reports agree row for row. The dense solver's output must not change.

Right now the dense solver file keeps `HasNetworkBookkeeping`, the adjusted-value filler and `FillReliability` inside an anonymous namespace. `FillReliability` takes the whole `ObservationSystem` and reads `res.Qvv(i, i) * sys.P(i, i)` for each row to get the redundancy. The rest of the loop then uses only vectors already in `res`, such as `sigmaAdjustedObs`. The sparse path probably has only the diagonals of Qvv and P, or can get them cheaply, but not the dense matrices. So the only thing tying this code to the dense path is those two element reads.

I'll close the anonymous namespace earlier, so the bookkeeping check and the adjusted-value filler get external linkage, and I'll declare them in the header next to `SolveLeastSquares`. The reliability routine becomes `FillReliabilityFigures`, which takes two 1-based vectors: the residual cofactor diagonal and the weight diagonal. It takes the row count from `res.numEquations` instead of the system. I also thought about passing accessor callbacks or a small interface over Qvv and P. Plain diagonal vectors are simpler and match the way the rest of `res` is stored, and copying n doubles costs nothing next to the solve. In `SolveLeastSquares` I'll build the two vectors from `res.Qvv(i, i)` and `sys.P(i, i)` in a small scope right where the old call was. The external reliability vectors that follow still use dense M, so the sparse path cannot reuse that part as it stands.

Edge cases stay as they are. A row with redundancy not above zero keeps a minimal detectable error of 0. The other zero fallbacks in the loop are unchanged. One thing I need to confirm is that `res.numEquations` is already set before this point in the dense solver. Otherwise n would be wrong and the vectors would be sized badly. The header comment will state what must already be in `res`: residuals, `sigmaAdjustedObs` and `sigmaResiduals`.

For tests, I want the dense solver's reliability vectors to stay identical on an existing network, bit for bit if possible, because the arithmetic is the same products. I also want a direct test of `FillReliabilityFigures` with hand-made diagonals. It should include a zero-redundancy row, to confirm the zeros come out. Once the sparse path calls these functions, a small network solved both ways should give matching redundancies and Baarda statistics.